The batch nodes, the scroll view and the nine-slice sprite each carry their own copy of the matrix-push, grid and transform framing in visit(), and of the GL state setup in draw(). The copies have drifted: each keeps its grid alive a different way, and only some transform ancestors under an active grid. All of these nodes should frame a visit and prepare draw state one consistent way.

Right now CCSpriteBatchNode::visit() pushes the matrix and takes a raw pointer to an active grid, manually retaining and releasing it around beforeDraw and afterDraw(this). It then sorts, transforms, draws and pops. It never calls transformAncestors, but CCParticleBatchNode and CCScroll View do when a grid is active, and they hold the grid with CCRefPtr instead. draw() enables m_eGLServerState, uses the program, sets the builtin and per-node uniforms, runs updateQuads, and then sets the blend function. That is the same sequence the particle batch node writes out by hand, apart from updateQuads. I want to route all of these through the node's shared visit framing and the shared draw-setup builder. The batch node would then pick the on-screen grid placement used by the particle batch and scroll view, rather than the in-parent one Scale9 uses. That probably means it now also transforms its ancestors under a grid, which I need to confirm against the helper.

The early m_bVisible return and reclaimAtlas() stay ahead of the framing, because the sort relies on a reclaimed atlas. setOrderOfArrival(0) stays after it. In draw(), updateQuads now runs before any program or blend state is set. I expect it only touches the atlas and not GL state, but that still needs a look. A test should check three things under an active grid. The grid must survive the draw, the matrix stack must be balanced afterwards, and the quads must render with the node's blend function and shader uniforms.